When smbd cannot run (no root or no samba), the SMB-parameterised backup tests here quietly skip. A machine that is meant to run them then looks green while covering nothing. Missing facilities should be handled one consistent way across the suite, so they are visible and never silently lost.

Today SetUp calls EngineTest::SetUp(). Then, if the parameter is Destination::Smb and useSmbDestination() is false, it calls GTEST_SKIP with "smbd cannot run here (needs root and samba)". Otherwise it configures the job as btSync over the Docs folder and single.txt. The skip decision lives in each fixture, so nobody can decide in one place how a missing facility is reported. A suite-wide rule, such as refusing to skip where SMB is expected, is probably the reason for sharing this. I switch to the shared helper from support/MissingFacility.h and pass the same message. The same conversion goes into the other SMB, tmpfs and FAT-drive fixtures.

The helper takes a condition under which the test may run, so I invert the old test into "not Smb, or SMB usable". It must still leave SetUp straight away so that ConfigureJob is never reached. If it may raise a fatal failure instead of a skip, derived fixtures need to check HasFatalFailure() as well as IsSkipped(). A check should confirm that the local instance still runs and the SMB instance reports its missing facility.